The simple name/code catalogues and the record catalogues (rooms, customers and so on) each have their own save-validation code and their own result enum. Duplicate and empty-name checks are repeated per catalogue and can drift apart. All catalogue edits should validate and report results in one consistent way, so that the screens handle every catalogue alike.

Today SimpleCatalogue::insert checks for an empty name, then calls nameExists, which runs a count query on the name column. It then inserts with InsertWithNewKey. update diffs name and namecode, checks for a duplicate only when the name has changed, and builds an ExecUpdate. RecordCatalogue::save has a similar hand-rolled flow with codeInUse, field-by-field diffing and a transaction for new keys. Each class declares its own SaveResult enum, and the record one has DuplicateCode where the simple one has Duplicate. Every caller has to know which enum it is using.

I'll move the result into a shared CatalogueSaveResult type and route saves through common writers: NamedRowWriter for simple catalogues, with MnemonicRule::AsGiven so the mnemonic is stored as typed, and RecordRowWriter for record catalogues. nameExists then leaves the public interface. messageFor switches on the shared enum. It maps EmptyName, Duplicate and Failed as before and returns empty for everything else, including staff-only values like LastAdministrator. The record edit dialog has to map DuplicateCode to Duplicate and handle LastAdministrator in its switch. Other callers of SimpleCatalogue::SaveResult probably need the same look. Tests should pin that a duplicate name fails only when the name changed, that Unchanged leaves the key alone, and that a new key lands in row.key.